In the copy-tracks dialog, an output folder or status text that contains "&" loses it. A folder named "R&B" shows as "RB". These labels should show their text exactly as given, since they show paths and messages rather than mnemonic captions.

Today IDC_COPYTRACKS_FOLDER and IDC_COPYTRACKS_STATUS are plain statics with style 0. Dialog::SetDlgItemText sends a static's text through labelText with prefix handling on, so each "&" is taken as a mnemonic marker and dropped. The folder is filled in at run time, so that is where "R&B" turns into "RB". The status line can hold file or server text and has the same problem. The fix is to give both controls SS_NOPREFIX. The plan is for the dialog layer to record that style on the label when it is made, and for SetDlgItemText to honour it for later text too. Escaping "&" as "&&" in this dialog would only patch one caller, and other dialogs with value statics need the same style.

The text labels for these fields keep their prefix handling. A test should set an output folder containing "R&B" and check that the folder label's text is the full path with its "&".